The character-file decoder rejects only a wrong tag, a zero count, or more than 50 minutiae. Files holding values the extractor never writes still decode as usable: minutiae or cores outside the image, bad directions, set reserved bytes, broken mask rows. The decoder and the matcher see those files differently. Every out-of-range field should be refused as corrupt, with a message naming the field.

Today DecodeCharFile checks the tag, then count == 0, then count > MAX_CHAR_MINUTIAE, and otherwise returns Ok. The single TooManyMinutiae status stands for only one kind of corruption, a count above 50. Anything else the extractor could never have written gets through: reserved bytes, mask summary bits, core positions, and minutia coordinates or directions past the image. The matcher probably reads those bytes on its own terms, so the two readers disagree. Adding one enum value per field would make the enum and every switch over it grow. Instead I replace TooManyMinutiae with a single Corrupt status, and a fault record names what is wrong. The field checks live in a separate checker, so the matcher can probably share it. The record holds only the first fault found. The template reader's error then becomes "corrupt character file: " followed by the fault text.

Edge cases need care. A count of 50 with empty slots must still be Ok. Counts 4 and 51 are corrupt. A minutia at the far corner (255, 287) is valid, as is the fallback mark with no second core, and a file with no core at all. A second core without a first is corrupt, and so is a fallback mark with no core. The tests should pin each case's status and part of its fault text. The fuzz invariants should tighten to match: count at least 5, minutiae and cores inside kImageWidth/kImageHeight, and direction at most 360.